The helper that runs a modal dialog until a non-action response currently lives privately inside one source file. Other dialogs elsewhere in the GTK front end need the same show-and-loop behaviour and should not each carry their own copy. It should be shared from the common dialog utilities.

Today runDialog is a file-local template in one source file. It calls gtk_widget_show_all on the dialog, then loops on gtk_dialog_run. It passes each response to act, and it returns the first response for which act returns false. Nothing outside that file can use it. Any other dialog that wants the same "keep open while an own action runs" behaviour would need a duplicate. I am moving it into the shared header next to newModalDialog, which already builds these dialogs. It has to stay a template defined in the header because act is an arbitrary callable. A std::function parameter would also work, but keeping the template avoids type erasure and needs no call-site changes.

I am also making the comment state the contract: act returns true to keep the dialog open. The old copy in the original file has to be deleted so the two definitions don't clash, and that file must include this header, which it probably already does. A test should check two things. First, a response for which act returns false ends the loop and is returned. Second, responses for which act returns true keep the dialog running.